The effect test harness cannot yet cover the newer image effects, such as glow, cast, bump height and the spectrum display. These need to render at sizes other than the fixed test size. They also need checks that two frames come out identical, and checks on the script error that the first frame of a definition stops with. Without these helpers, each test has to rebuild the same framebuffer and error-catching plumbing by hand. Tests should be able to switch render size temporarily and restore it reliably.

Today the harness can read the current frame and read or set pool textures, but every render happens at one render size and into the test's frame target. Effects that step in output pixels, or that allocate size-0 textures from the render size, cannot be exercised at other resolutions. Output size is also about to become separate from render size, with setOutputSize beside setRenderSize. A test that fails on a script error has no short way to get the error's text, and comparing frames means writing a memcmp each time.

I'll add a scoped object that, while it lives, points the frame target at an offscreen framebuffer of the requested size and sets the render size. On destruction it puts back the old size and the old framebuffer binding. I read the previous binding through GL_FRAMEBUFFER_BINDING_EXT after bindFrameTarget, so I restore whatever the frame target used. Framebuffers are cached per size in a static map and kept for the life of the binary, so repeated scopes do not leak or keep recreating targets. Copying is deleted so restoration cannot happen twice. One open point is that the scope leaves the output size untouched, so output-pixel passes probably need a separate look.

samePixels compares dimensions before calling memcmp, so frames of different sizes never get a byte comparison. firstFrameError loads the definition, renders one frame at time 1.0, and returns the ScriptError text, or an empty string when the frame draws. Tests should pin down that the render size is restored after the scope and that the error text matches exactly.